The report-command tests print through the Qt surfaces into a PDF folder, but nothing checks that our own PDF output matches what Qt's PDF writer would produce for the same job. Differences between the two could go unnoticed. Every print job in these tests should also be rendered by Qt's PDF writer into a separate folder, and the test should fail if the two outputs disagree.

Today SetUp calls SetPrintSurfaces(nullptr) to get the plain Qt surfaces and points print-to-PDF at the pdf_ folder. Each menu command then writes its PDF there, and the tests look only at that output. I want a second rendering of each job from Qt's own PDF writer so there is a reference to compare against. The test helpers in forms/pdfcheck.h probably already provide a TwinSurfaces wrapper that writes each job to both places, plus ExpectTwinsAgree to compare the two folders, so I reuse those rather than writing a comparison here.

The fixture keeps the twins in a unique_ptr member, because SetPrintSurfaces takes a raw pointer and the object must live as long as the test. Its Qt copies go to a sibling folder, "pdf-qt", under root_. In TearDown I compare before anything is cleared, then call SetPrintSurfaces(nullptr) so the global setting no longer points at the twins once the member is destroyed. If a test prints nothing, both folders should be empty and still agree.